The dropped-frame count reported by the link is inflated after the transport is replaced or the link has to reopen. Damaged frames that were already counted get counted again. Each bad frame should be counted as dropped exactly once, so the counters stay trustworthy across reconnects.

The command state keeps `badFramesSeen` as a high-water mark of `decoder.BadFrames()`, so that only the new bad frames since the last look are added to the dropped count. Both `Replace` and the reopen path in `Prepare` call `decoder.Reset()` and also zero `badFramesSeen`. The decoder's bad-frame total is probably cumulative and survives `Reset()`. If so, zeroing the mark makes the next delta cover every bad frame ever seen, and the earlier ones get counted as dropped a second time. The fix is to stop zeroing the mark in those two places. I also want a comment saying the mark means "already counted as dropped".

I could clear the decoder's counter inside `Reset()` instead, but other code may read that total. Keeping the mark is the smaller change. I still need to confirm that `Reset()` really leaves `BadFrames()` alone. If it cleared it, the subtraction would wrap around. A test should feed damaged frames, force a reopen or transport swap, then complete a clean command and check that `GetDroppedCount()` has not jumped.